The `Keeper` overrides in `FileSystem::Impl` call the parameter that carries each call's options `flags`. That name probably clashes with or gets mixed up with another `flags` in scope, which makes the interception code harder to read. Give these parameters one clear, distinct name in both the declarations and the definitions, with no change in behaviour.

Today `Keeper::open`, `link`, `rename` and `setxattr` take a parameter named `flags` and pass it straight on to the matching `System` call. `open` checks it for `O_CREAT`, `O_TMPFILE` and `O_EXCL` before calling `named`. `rename` calls `named(to, ...)` with a definite answer only when `rc == 0` and the options are nonzero. `setxattr` clears `fs_.shared` before forwarding. The trouble is only the name: it probably shadows or collides with another `flags`, and that invites confusion and likely shadowing diagnostics. Renaming whatever it collides with would reach further into the code, so I am renaming only the parameter, to `how`.

The declarations in `Keeper` and their definitions have to change together so they stay consistent. Override parameter names do not need to match the `System` base, so the base can keep its own. Every use inside the bodies has to move to the new name, including the `O_TMPFILE` mask comparison and `rename`'s nonzero test, so the logic stays the same. There is nothing new for a test to pin down. The existing coverage for `O_TMPFILE` opens, exclusive creates and renames with nonzero options should pass unchanged, and the build should no longer raise any shadowing warning on these parameters.